The browser's "find in object table" action only works when the object is itself a top-level entry of the running object table. It resets the tree and looks among the direct children of the root. Anything reachable only through members, list items or script attributes cannot be located. Scripts have no way at all to ask the browser to show a value.

I want the browser to find the shortest path from a registered object down to any given runtime object or Python value. It should open that path and select the node. When nothing reaches the value, the status bar should say so. Scripts need the same ability through `app.browser.Reveal(value)`, which returns False on failure.

Today the model has a file-local helper, Identity, that maps a node to what it shows. For a runtime object that is the IRoot obtained through VnQuery, falling back to the raw pointer. Otherwise it is the node's PyObject. It is only used inside this file to notice an object coming back below itself. The find-in-table action in the object actions compares VnQuery identities against the top node's direct children only, after forcing mGoHomeClick. Anything deeper is invisible to it. To reveal arbitrary values, the browser itself needs both that identity notion and a search, so Identity has to become a public static member of TBrowserModel. I'm splitting it in two: one overload takes an (IRoot*, PyObject*) pair, so Reveal can compute the wanted key from a bare value without a node. The other takes a node. The node overload also gains a rule: a Python attribute holding a wrapper should count as the object it wraps, via browser::Unwrapped. Without that, a path through script attributes would never match a runtime target.

For the search I want breadth-first, so the first hit is a shortest way. The obvious alternative is to expand the real tree as I go, but that would mutate the visible model and fire view signals for thousands of nodes. Instead FindWay builds children with the same AddObjectChildren and AddPythonChildren the expander uses. It sets parent and row on them but keeps them in its own Way::built vector, leaving the tree untouched. When the target is found I walk parent pointers back to `from` and reverse them to get the steps. The browser then replays those steps against the live tree, matching children by identity. It prefers the recorded row, then scans, and expands nodes that are closed or stale.

Edge cases: cycles are cut by an `entered` set seeded with the start node's identity. A child is queued only the first time its identity is inserted, and nodes with a null identity are never queued. Each object is entered once, so the set bounds the work on graphs with shared objects. Very large graphs still need a cap. A budget (kFindBudget, 20000 by default) is reduced by the number of children built for each node it expands, and the loop stops when it runs out, returning empty steps. A null start, a start without data, or a null wanted key returns an empty Way immediately. The built nodes hold references to what they show, so the caller must keep the Way alive until after the replay. Reveal hands it to a retire queue rather than dropping it mid-script.

Elsewhere, FindInRot collapses to a call to the new Reveal, since a top-level entry is trivially the shortest way. The scripting module gets a Reveal entry, and the browser gains the selection-change signal alongside.

Tests should check that a target two or more levels deep is found with the minimal number of steps. They should also check that a cyclic graph terminates, that an unreachable object fails once the budget is spent, and that a wrapper held in a script attribute matches its wrapped object. Finally, the live tree must be unchanged after FindWay alone.